The CSV quoting rule (quote a field when it holds a comma, a quote or a line break, and double any inner quotes) is private to this file. Other code that writes CSV cannot reuse it, so it would have to copy the rule. Make it part of the public interface so every CSV writer quotes fields the same way.

Today `csv` sits in the anonymous namespace. It returns the field unchanged unless it contains one of `,`, `"`, `\r` or `\n`. Otherwise it wraps the field in quotes and doubles each quote inside. Nothing outside this translation unit can call it. I want one definition that other code can use, without breaking the many local calls to `csv`.

My plan is to move the body into a non-anonymous `csv_field(std::string_view)` defined after the namespace closes. I declare it in the header next to `iso_utc`, with the existing comment, and add `<string_view>` there. `csv` stays as a thin forwarder, so its callers, such as `csv_time`, don't change. The forwarder calls `csv_field` before the definition appears, which works only because the header declaration is visible. I need to confirm this file includes that header. A test should pin the behaviour down: a plain field is returned as is, and fields with a comma, a quote, CR or LF come back quoted with inner quotes doubled. It should also check the empty string, which stays empty.